Zone (per-area) rows in generated rebound test reports say nothing about where an area's test position came from, or whether that position was changed by hand after capture. Reviewers reading a printed report therefore cannot tell an automatically placed zone from a manually adjusted one. Report templates need two more per-record zone fields they can place: one with a short position-source label, and one flag that reads "是" when the area was amended and stays blank otherwise. Existing fields and templates must keep working unchanged.

Report fields are described by kTable, indexed by the field_row constants, with a name, a kind and a level. BindZoneReportFields binds the contiguous zone range from kZoneFirst to kZoneLast with BindRows. It then looks up the report-serial row separately by name, probably because that row sits at the end of the table, outside the range. FetchZoneRecord writes each area's values with out.Text, and fills the serial only on the first record.

The two new fields belong after entry 56, at 57 and 58, both Zone kind at Record level. Putting them in the middle of the zone range would shift every later index, and existing field_row constants and templates depend on those indices. So, like the serial row, they need their own lookup. Rather than copy the FieldByName line twice more, I loop over the three out-of-range rows. kReportFieldCount and field_row must grow to match; those live in other files and I still need to update them. For the source text I use ShortSourceText(project_, area) from the record_rows binding header and pass it through FromUtf8. That keeps the label the same as the one shown in record rows. The amended flag prints "是" only when area.amended is true, and an empty string otherwise.

A template that lacks these field names will probably get null handles back from FieldByName. I should check that out.Text copes with a null handle, the same way it presumably does for a missing serial field. Tests should pin the table size and the names at indices 57 and 58. They should also check that a zone record gets the short source label, "是" for an amended area and empty text for one that is not, and that templates without the new fields still render.